Message boxes that report long paths, such as a missing temporary folder or a file name that is too long, show the path as one unbroken run. The path does not wrap and widens or clips the box. The text should wrap at sensible points. Copying the message with Ctrl+C must still give the exact path as written, so that a user who pastes it from a report gets a real, usable path.

Today QtMessageBoxes::show builds a plain QMessageBox, sets plain-text format, and passes BoxDisplayText(request.text) straight to setText. A long path with no spaces gives Qt's layout nowhere to break. The new reports that name the temporary folder, and the "File name too long:" message with its 252-character base name, make this worse. I plan to run the display text through WithBreakChances, which inserts invisible break chances, so the label can wrap inside the path. The catch is that QMessageBox's own Ctrl+C copies the label text, so the invisible characters would end up in the clipboard and the pasted path would not match the real file.

I could keep a copy of the original text somewhere and copy that. But the break chances are one known character, kBreakChance, so stripping them from text() on copy is simpler and always matches what is displayed. That means a small QMessageBox subclass that catches QKeySequence::Copy in keyPressEvent, puts text() minus kBreakChance on the clipboard, and passes every other key to the base class. It needs the QClipboard and QKeyEvent includes. A test should check that the box text holds break chances for a long path, and that Ctrl+C puts the unchanged original text on the clipboard.